Some code paths call the local chat provider detection but must not trigger network probes of local servers on that thread, for example because they are latency-sensitive or run where probing is not wanted. Such callers need a scoped way to suppress probing on the current thread and receive only the cached result, which is empty if no detection round has run yet.

Today detect_local_chat_providers returns the cached state().providers only when force is false, a round has already happened, and the TTL has not expired. In every other case it copies roots and generation under the lock and goes on to probe. No caller can say "give me whatever you have, but don't probe." I want an RAII guard, LocalProbesWithheld, that increments a thread_local counter in its constructor and decrements it in the destructor. Inside the lock, after the TTL check, a positive counter returns the cached providers. Being a counter, it nests correctly. Being thread-local, it leaves probing on other threads untouched. A global flag would get that wrong, and a parameter would have to be threaded through every intermediate call.

The check also applies when force is true. Withholding takes precedence, which seems right for a guard. Before any round, the cached value is probably an empty Json, so callers must cope with that. The class declaration belongs in the header. Tests should pin down four things: that no probe happens and the result is empty under the guard with no prior round; that the cached value comes back even with force; that nested guards still suppress probing; and that probing resumes after the guard is destroyed.